A book with thousands of files, or with long file names, sends a pagination request larger than the shared block, so the request fails and the book gets no page numbers. Such a request should still go through, up to a generous upper limit, without making ordinary books use more memory.

Today PaginationClient makes one block of m_blockSize bytes and keeps it for as long as it is attached. A payload that does not fit is rejected, and every later send of it fails the same way. The client-side fix is to give such a request a new block sized to it, with room for the reply, capped by a limit. That means replacing the old block and its helper, since the helper knows only the old key. A large block raises a cost in PaginationBlock::create: it memsets the whole segment. The system already zeroes a fresh segment, and the only promise we need is that sequence 0 means no message, which lives in the header. So clearing HeaderSize bytes keeps that promise, and a large block only takes memory as far as messages fill it.

I could keep the full memset and size blocks more tightly. But touching every page defeats the point of reserving generous room for the reply. The header comment needs to say that only the header is zeroed. The tests should cover these cases. A large request succeeds with a new key, and the old segment can no longer be attached. A later small request reuses the large block and the same helper. A tiny block with a low limit still fails with "does not fit" and starts no helper.